In the tips dialog, the title repeats the program's name: the window system already adds the name, so it appears twice. Pressing Enter also does nothing useful. Enter should close the tips, or step to the next or previous tip when that button has focus.

ShowTips builds its title by appending the caption to windowTitle(). That inherited title probably carries the application name, and the window system adds the display name after the dialog's own title, so the name shows twice. The dialog base now starts with an empty title, and the other dialogs now set only their own text. The tips dialog should do the same: set just the "Caption__Title" text and stop appending to whatever came before. The test should then expect the title to equal "Tips" exactly, not just end with it.

For Enter, I make Previous, Next and Cancel auto-default, and Cancel the default. With focus on Previous or Next, Enter presses that button. Anywhere else, Enter falls to Cancel and closes the dialog. Previous and Next start disabled, and SetButtons enables them. A disabled button can't hold focus, so Enter can't land on a dead button.